Today, switching the journal on partway through a drive produces a file that does not replay faithfully. The file's first line carries only the options and a few carried values. A replay therefore starts from a session that is effectively new, and it diverges, for example after a reroute or with a route request still in flight. The journal should carry enough of the session that replaying it from its first line gives exactly the events the live session gave, with no warning. A journal switched on at the start should still begin with the options only.

Right now the journal's first line is written by journal_snapshot into a JournalSnapshot. That holds the options, nav state, last fix, the last reroute time, the motion filter, the next request id, now and ticking. When the replayer reads it, it calls vesk_new with the options and then patches in the carried next_id and now. That works when the journal starts with the session. Switched on mid-drive, everything else is lost: the active route, a pending request, off-route bookkeeping and voice timers. The replay then answers differently from the original. There is already a complete serialisation of the session, the snapshot used by vesk_snapshot and vesk_restore. The obvious fix is to embed it rather than grow the carried set field by field, which would never keep up with the session.

I don't want to bloat every journal, or change the shape of journals begun on a fresh session. So journal_snapshot will compare the session as it is now with a fresh NavController built from the same options. Both get serialised with journal_on cleared, and only if the two texts differ is the whole state attached. Clearing journal_on matters because otherwise the flag alone would make every journal look mid-session. JournalSnapshot gains an optional session pointer, and its writer emits a "session" key only when that pointer is set.

On the reading side, the replayer looks for "session" and restores it with vesk_restore. If that works, it skips the carried-values patching, since the restore already holds them. If it fails, it reports vesk_restore_fault's reason and falls back to the options. One snag: the snapshot writer puts "format" first, but the journal writer sorts keys, and the snapshot reader checks format as the first member. I'll move "format" into alphabetical position when writing. read_snapshot will then do a first pass that finds and checks "format" wherever it sits, and the main pass just skips it. A snapshot of another format is still refused for that reason, and one without it gets a clear "no format" fault.

Edge cases: a restore that fails must not leave nav_ null, and the existing fallback to default options still covers a refused options text. Version mismatch warnings should still print either way. The out-of-memory drive test should also exercise vesk_snapshot, vesk_restore and vesk_restore_fault, since this adds allocation on those paths.

For the test, I'll pull the demo-journal parsing out of the existing snapshot test into a helper, demo_journal, that both tests use. The new test first asserts that the demo journal's first line has no "session". It then replays the demo calls into a fresh controller and turns the journal on right after the first need_route with a reroute, which is probably with a request in flight. It collects the events from that point and checks that the taken journal's first line has a "session" object. Finally it runs the tool's replay on that text and requires exit code 0, empty stderr and output identical to the collected events.